Bitmap lookups from render threads cost more per call than the lookup itself should. Every call to BitmapTex's EvalColor, EvalMono and EvalNormalPerturb finds the renderer's core context with a dynamic_cast, which walks the class hierarchy. It also always runs the output object's filter, even when that output is at its defaults and changes nothing. The same dynamic_cast overhead affects OutputTex and the ray-hit check. The goal is for per-call overhead on renderer contexts to be close to the cost of the texture lookup, with identical results. Host and material-editor contexts must keep working as before.

Today BitmapTex::shaderColor starts with a dynamic_cast to MaxShadeContextBase to reach the core IShadeContext. If that finds one, it calls mShader.eval. If not, it falls back to the host path, which works from UVW or the environment direction. EvalNormalPerturb repeats the same cast. OutputTex carries its own local coreContext helper doing the same thing, and the ray-hit check casts to MaxShadeContext. On render threads these casts run for every sample. A hierarchy walk costs about as much as a whole texture lookup, so it roughly doubles the work and probably hurts scaling across threads too.

The shared RendererContext helpers, coreContextOfBase and coreContextOf, are the natural place to fix this. Each will first compare typeid(sc) with typeid(MaxShadeContext). On a match it does a static_cast and reads the core context. Only otherwise does it fall back to the dynamic_cast. A typeid equality on a polymorphic reference is one pointer comparison, so contexts that are exactly the renderer's skip the walk. Subclasses of MaxShadeContext, and other MaxShadeContextBase kinds, still take the dynamic_cast path, so the answers do not change. I will drop OutputTex's private helper and point it, BitmapTex and the ray-hit check at these helpers rather than keep separate copies.

In BitmapTex I will split shaderColor into an inline renderer branch and an out-of-line hostShaderColor for everything else, so the common path stays small. EvalColor is the hottest entry point, so I want to go further there. It will dispatch once on typeid into a template, evalColor<EXACT>. When EXACT is true it calls MaxShadeContext::GetCache and PutCache qualified, skipping the virtual dispatch, and reads getCoreContext straight from the static_cast. I chose a template over duplicating the body so the filtering and alpha logic exists only once. The non-exact instance behaves exactly as before. One caveat is that the qualified calls assume MaxShadeContext's own cache methods are the ones that should run. That is true when the dynamic type is exactly MaxShadeContext, which the typeid test guarantees.

The output object is the second cost. Update will compute a mRender.filtered flag that is true only when an output exists and it is not at defaults. Defaults mean output amount 1, RGB amount 1, RGB offset 0, and invert, clamp and alpha-from-RGB all off. EvalColor and EvalMono then call Filter only when the flag is set. Because the flag is sampled at the Update time, animated output parameters remain correct as long as Update runs per frame, which it already must for mShader.configure. A null output still leaves the flag false. The header needs the new bool, the hostShaderColor declaration and the template declaration.

For edge cases, the flag has to be false when the output is null, which the `out &&` test ensures. Contexts with no core context must still reach the host path in both the exact and non-exact branches. EvalMono and EvalNormalPerturb keep plain virtual cache calls and gain the cheaper core-context lookup.

Tests should check that EvalColor gives identical results for a MaxShadeContext, a subclass of it and a host context. They should also check that an output at defaults gives the same colour as one applied through Filter, and that a non-default output is still applied. The benchmark mains can move to the shared scaling measurement and printing helpers, keeping the 1.9x two-thread goal, so the gain in throughput is visible.